The program reads Radio.INI, which holds its link timing and its port mapping, only from the folder beside the executable. A session with the virtual radio has to map its ports differently, and today the only way to do that is to edit the shared file beside the program. Users should be able to start the program with `--ini-dir FOLDER` and have Radio.INI read from that folder. default.tw should still come from the program's folder.

Today main builds a qv::DesktopContext from applicationDirPath(), and that one folder serves for everything. The context now keeps a separate INI folder, which is the application folder unless SetIniFolder is called. The main window reads the link timing through IniFolder(), and the port dialog is meant to name the ports of that file. What is left for me is the command line. I will add a `--ini-dir` option that takes a FOLDER value, keep it visible in help unlike the hidden `--startup-probe`, and update the header comment to match. I will not pass the folder into DesktopContext's constructor. That would move AppFolder too, and default.tw has to stay beside the program.

The override must be applied after parser.process and before MainWindow is constructed. StartUp reads the timing when the clone dialog is created, so setting the folder any later would come too late. When the option is absent nothing changes, and the folder stays the program's. A test should pin down that, with another INI folder set, the port dialog shows that file's device while AppFolder stays the original one.